When the decoder refuses to convert the tester images, the only thing anyone sees is the generic "tester data inconsistent" message and a false return. Nothing says which file could not be read or which link in the configuration or result image points outside it. That makes field reports hard to act on. The tests also cannot tell one refusal from another, so a case might pass for the wrong reason. I want the decoder to keep a short, specific reason for each refusal, empty after a good conversion, that tests and the fuzzer can check.

The decoder's Convert() returns only a bool. The test harness's Convert() builds a ResultDecoder over writer_ and display_ and passes that bool back. InconsistentImagesAreRefusedBeforeWriting runs through a table of damages: a first configuration link past the end, a next-frame link of 0x80000000, a result image cut to 3 bytes, an image cut inside a frame, and others. For each one it checks that Convert() fails and that Results.log, Tr.ini and the boxes stay as they were. Each case has a descriptive name, but the name is only used in SCOPED_TRACE. If a damage happens to trip an earlier check than the one it targets, the test still passes. MissingImageFileWritesNothing has the same weakness for missing files.

The decoder will expose refusal(), a string that names the cause and stays empty on success. The harness needs a refusal_ member filled in right after each conversion. Then the tests can compare it exactly. I am repurposing the case table's name field as the expected refusal text. That way the trace and the assertion read the same string, and the names describe the outcome. A second label would drift out of sync. The texts follow a fixed pattern. Links reached through a configuration are prefixed "configuration N:" with N the index, then "first/next X link outside the image". Links read from a header have no prefix. A short image gives "configuration image shorter than its header" or "result image shorter than its first link". A missing file gives "<name> cannot be read".

Several existing names describe the cause more than the outcome, so they have to be rewritten to match what the decoder will actually report. "next configuration across the end" is reported as configuration 1's next link outside the image. "configuration image cut inside a frame" is seen as configuration 1's first frame link being outside the image, because the image ends inside the record it points to. "first result below the base" is just the first result link outside the image. "next ECU result cut off" becomes configuration 0's next ECU result link. I'll keep the original intent as trailing comments, for example "across the end", "below the base address" and "the image ends inside it", so the reason each damage exists isn't lost.

I'm avoiding a broader enum of refusal codes. The message is meant for people, and the string is cheap to compare. An enum would only duplicate the wording. The fuzzer also benefits from the string. After LoadImages succeeds, it can abort when CheckImages' result disagrees with refusal().empty(). That enforces "a refusal always names its cause, and only a refusal does" on arbitrary input, not only on the hand-built cases.

Edge cases: refusal_ has to be reset on every Convert(). The missing-file test loops over several files on the same fixture, so a stale reason could hide a missing one. Taking decoder.refusal() from a fresh decoder on each call covers that. A successful run must leave it empty, so I'll add EXPECT_EQ(refusal_, "") to WritesEverySectionAndKeyInOrder. The missing-file message is built from the loop variable, std::string(missing) + " cannot be read", so every image name is checked.

The decoder itself probably needs each bounds check to record its reason where it fails. That includes the configuration and record index, while it walks the configuration, frame, ECU, result and ECU-result chains. The tests should pin down the exact text per damage, that it is empty on success, and that refusal still comes with no writes.